The application's test fixture and the controller's test fixture are near copies of each other. Each has its own way to plug keyboards, step the world, press and tap keys, and its own world, true originals and safety monitor. A fix to how the safety rules are checked after each step has to be made twice, and the two can drift apart. The menu-bar tests should use the controller's test bed, with the same safety checking after every step. Small helpers that are barely used, and steps that say the same thing twice, should be trimmed.

Today ControllerWorld declares a protected constructor, destructor and helpers: plug, unplug, replug, step, advance, press, release, tap, storedLease and checkSafety. All of them are defined out of line, and most are a line or two that forward to the world and then step. checkSafety only calls monitor.check(). AppWorld is a separate gtest fixture. It repeats plug, step, advance, press, release and tap, has its own world, trueOriginal map and SafetyMonitor, and calls its wake helper wakeKeyboard. The duplication is the need here. Two fixtures run the same safety rules by two copies of the same code.

I'll make AppWorld derive from ControllerWorld and drop its copies. What it keeps is its own launch, start and startReady, the menu readers and delegate_. Its launch and start take arguments, so they hide the base versions rather than override them. That works because AppWorld::start never falls into ControllerWorld::start, which would create a second controller. The base `controller` simply stays empty in the app fixture, because the delegate owns the program's controller. I'll say that in a comment so nobody reaches for it there. The base destructor crashes the world and then resets `controller`. For AppWorld that reset is a no-op. Whether crashing the world first suits the delegate-owned controller still needs a look when the tests run.

While moving code into the header, I'll turn the trivial helpers into inline definitions and fold checkSafety into step and advance. storedLease becomes a one-liner over onDisk. The constructor declaration goes, and the section becomes public, since it is only a default. replug has one caller, the tail of a Discovery story, and I'll drop both. The story keeps its name minus the replug clause and still pins down its point: an unplugged keyboard stays until its lease is gone from disk. A couple of assertions in those stories repeat what the summary line or session lookup already checks, so they can go. alertTitles in AppWorld probably has no remaining users, which still needs confirming before it goes.

unplug switches from ASSERT_TRUE to EXPECT_TRUE. Inside a void helper, ASSERT only returns from the helper and skips the step() that follows, so the safety check never runs after a failed unplug. With EXPECT the failure is recorded, and the world still steps and is checked. Callers elsewhere need updating. App tests that call wakeKeyboard must use wake. Anything in the app tests that named the old AppWorld world or monitor members now gets the inherited ones, which have the same names. The app header drops its own includes of the world, the session test bed and the safety monitor in favour of the controller test bed's header.

For tests, the existing suites are the check. Every Discovery and app story should still pass, with the safety monitor now run by one shared step and advance. The trimmed Discovery story should still show the session staying while lease cleanup fails, then the session and the lease on disk gone after a clean pass, with the summary back to one keyboard and the error summary empty.